The app hard-codes SDL desktop assumptions. The startup banner always says "Release build", and the requested window size is never checked against what the display can show. Startup, fullscreen toggling and video-mode setup need to adapt to the platform they run on, so the app behaves sensibly on targets other than a desktop release build.

Right now bannerText prints the literal "Release build" no matter how the binary was built. KettarApp::start reads and forces the config but never checks the requested window size against the display. On the SDL side, SDLKettarApp::run passes fixed init flags. toggleFullscreen does its own SDL_VideoModeOK probe and SDL_WM_ToggleFullScreen call. SDLEngine::initVideo sets the mode and prints the fatal error itself. Each of these is a platform decision spread across generic code. I'd rather put them behind one platform header, app_platform.h, plus a video_mode helper than scatter #ifdefs through each file.

So the banner asks bannerBuildLine() for its build line. After forceConfig, start calls limitWindowRequest(videoConfig, std::cout). The engine splits videoFlags() out of setVideoMode so openVideoMode can reuse it together with the widest mode the app found. One thing to check is ordering: limitWindowRequest runs after forceConfig, so it has the final say over forced values. Another is that app may be null in initVideo, in which case the widest size is passed as 0 and the helper must handle that. Tests should pin down the banner text for each build type. They should also check that an oversized request gets clamped with a message, and that a failed mode set still returns false.